The four stage buttons in the main dialog do nothing on their own today. They only send out a stage number, and something else has to act on it. The dialog itself should start each stage program, from the program directory and using the shared work directory. Tests need to be able to check these launches without running real processes.

Right now MainDialog has a runStage(int) signal that the four stage buttons emit with 1 to 4. Starting a program is left to whoever listens. That splits the behaviour away from the dialog and leaves nothing in the core layer to test. I want the dialog to own a Launcher built from the fields, the playback, the window and a ProgramStarter, along with the program and work directories. Then the buttons can call launcher_.OnRunSpecScan() and the others directly. I prefer passing the starter in over having the launcher spawn processes itself, because then main can hand it a console-backed starter and tests can hand it a fake.

In the shared test header I need a FakeStarter that records each program name and its word list, plus a fail switch that makes start return false. That switch lets tests exercise the launcher's failure path. Every existing MainDialog test must now build a starter and pass directory strings. A "/nonexistent/" path is probably fine there because those tests never press a stage button. Launcher tests should check which program gets started, with which words, and what happens when start fails.